Plot files written to the plots directory are SVG only, and every map a step produces is drawn with all its points. Users want three things. They want to choose which dimension pairs are mapped. They want to limit maps to rows, columns or active points. They want PNG plot files, alone or next to SVG, so plots drop straight into tools that don't read SVG. Today none of this is possible.

Right now the report header's Report carries only MapOptions for how maps are drawn. plot_file_name always ends the name with ".svg", and write_report_files renders each new graph with render_svg and writes it atomically under plots_dir. For the point and dimension choice, I'll give Report a MapChoice next to MapOptions, coming from the new map_choice header. The delivery chain can then filter graphs before they reach the sinks, and the manager warns through the log. That keeps drawing options and selection separate.

For formats, I'd rather not write a second plot_file_name. I'll give it an extension parameter that defaults to "svg", so existing callers keep the same names. The PNG name then shares the graph name, step and plot number. I'll render the SVG once per graph. The SVG is written only when Settings::plot_svg is true, and it goes through rsvg-convert when png_converter is non-empty. plots_written advances only after both succeed. The header comment on write_report_files needs to say this. The listing sink must name both files when both are written.

Tests should pin down a few things. A custom extension produces "Name-step-n.png", and the default stays ".svg". "png" alone writes no SVG. "both" writes both. A converter failure returns false with *error set.